When the operator refreshes the instrument list and a module does not show up, there is no explanation. An empty table gives no hint of how modules are searched for. When other resources were found but dropped, the operator cannot see which addresses they were. The operator also cannot tell whether a resource never answered or answered as some other model. The discovery should report every resource it found but did not list, with its address, the reason it was dropped and, where there was one, the identification reply. The window can then show this under the table.

Today InstrumentProbe::run walks the VISA find list and starts one probe per descriptor, throttled by freeSlots. It waits for all probe sessions to close and then keeps only the entries whose listed flag is set. The probe function collapses three different outcomes into a single false: the session could not be opened, identify found no answer, or identify recognised another model. Because of that, the only thing that leaves discovery is the vector of modRow. Everything else, including the descriptor already stored on each Probed entry and the IDN text identify filled in, is thrown away.

I want discovery to return a fuller result without breaking existing callers of run. So I add a survey function that returns a DiscoverySurvey holding rows plus a list of left-out resources, and run becomes a thin wrapper that returns only the rows. I considered having probe return the Identity enum instead of a bool. But the session-open failure is not an Identity value, and the bool already drives listed, so I keep it. I add a LeftOutResource out-parameter to probe and a matching field on each Probed entry, so each worker writes into its own entry and no locking is needed.

On the edge cases, probe first sets the reason to NoAnswer. A session that fails to open and an identify that gets no reply therefore both report NoAnswer. Only Identity::OtherModel sets the OtherModel reason and copies the idn string. The address is filled in afterwards on the collecting thread from entry->descriptor, after waitForDone, so no worker has to touch it. If the find list yields nothing, survey returns an empty survey just as run returned an empty vector. Placement failures on a matched module are not part of this change: once identify succeeds, probe carries on as before.

Beyond this file, the header needs the survey declaration and the new probe signature. The widget has to launch survey through QtConcurrent, with its future, watcher and waitForProbe retyped to DiscoverySurvey. It fills the table from survey.rows and shows a note label under the table. A test should pin down that a bench with one module and one other-model instrument yields one row and one left-out entry. That entry should carry the OtherModel reason, the instrument's IDN and its descriptor as the address. An unreachable descriptor should come back as NoAnswer with an empty idn, and run's rows must stay identical to survey's rows.